The index benchmark file compares xBase against SQLite for tag builds and for appends with two tags, but appending without tags has no SQLite counterpart. That leaves the no-tag append numbers standing alone, so there is no way to tell whether the time goes to maintaining tags or to writing rows. A SQLite peer is wanted: the same rows into a fresh table with no indexes, reported beside the existing no-tag appends.

The file already has BM_SqliteAppendWithTwoIndexes as the peer of the two-tag appends. BM_AppendNoTags runs for the created and the exclusively reopened table, and it has no SQLite counterpart. The shared bench_sqlite::Database helper opens a new file after removing any old one. By default it creates `bench` with the orders' two columns, name and amount, and it now turns synchronous off to match an xBase table below full commit. Its insert(from, to, nameOf, amountOf) writes rows in one transaction. So the peer only needs a fresh Database at fill.sqlite, with timing paused while it is set up, and then insert(1, kRecords, customerName, amountOf). On an index-free table that is exactly "the same rows without indexes." I stay with insert rather than insertRows with a custom bind, because the two-column table is the one the other peers use and the values have to match them.

I report a records counter, as the with-indexes peer does. It runs with one iteration in milliseconds, registered right after BM_AppendNoTags so the output pairs them up. Any insert failure, or a failed open (which shows up as !ok()), skips the run with an error instead of reporting a fake time. The header comment should say that SQLite does appends both with indexes and without. What the run should settle is that the benchmark completes and writes kRecords rows. It probably makes sense to check that the file name doesn't clash with the other peer's database.